The sound-file helpers take the whole station state even when all they need is one part of it. ReadSoundMarks, for example, needs only the file system. That hides what each helper depends on, and it makes them awkward to use or test on their own. Each helper should accept only the piece of state it actually uses. All callers, including the station fault tests, have to keep compiling and keep checking the same marks and lengths.

Today ReadSoundMarks, WriteSoundMark, SoundFileName and ProgrammePlaying are all called with st(), the full station. Yet the marks helpers only read and write files, SoundFileName only needs Settings, and ProgrammePlaying only looks at playout. I'm narrowing the signatures. The marks functions take platform.files, SoundFileName takes Settings, and ProgrammePlaying takes playout. I could have added overloads and left the old whole-station forms in place, but then the broad dependency would stay reachable and the point would be lost. So I'm replacing the old forms outright, and every caller has to change.

In this fault-test file, the only calls affected are the two ReadSoundMarks checks on the EOM mark. One follows the unplugged sound card, the other follows the full disk. Both now pass st().platform.files. The expected values and tolerances stay exactly as they are (30.0 within 1.1, and 20.0 within 0.1), so the tests go on proving that a truncated recording still gets a correct EOM. The same substitution goes into the audition, recording and main-window tests. Other callers probably exist in the production code too, and I need to look for them so the build doesn't break.